When mapping an edited name back onto the original bytes, `editedBytes` decodes every UTF-8 sequence in the shown bytes twice: once to advance and once to count. Long names get decoded twice over for no reason. Each sequence should be decoded once, with exactly the same mapping result.

The loop in `editedBytes` walks `shown` to find `head` and `tail`, the byte offsets where the UTF-16 unit count reaches `prefix` and `before.size() - suffix`. Right now the body calls `utf8Step(shown, at)` and adds `.second` to `units`. Then the for-increment calls `utf8Step(shown, at)` again on the same offset and adds `.first` to `at`. Both calls see the same input, so the second one only repeats work, and the stride and count are split across two places. I will make one call, unpack the byte length and the decoded unit count, and advance both `at` and `units` from that call.

The order of the checks stays the same. The `head`/`tail` tests still run before the `at >= shown.size()` break, so an offset at the end of the buffer can still be recorded. `utf8Step` is still never called at or past the end. As before, termination relies on `utf8Step` returning a positive byte count; that probably still needs a look for invalid or truncated sequences.

Tests should pin down the unchanged results for:
- ASCII names
- multi-byte and surrogate-pair characters at the edit boundaries
- invalid bytes in `shown`